The preview panel test builds its own set of test doubles for the main window: a scripted prompter, a fixed clock, a fake font catalog and a do-nothing shell defined locally in the file. Other window tests need the same set, so this boilerplate keeps being repeated and can drift apart between files. The test should get its doubles from the shared test-window support instead, while still pointing the program folder at a temporary directory so the written preview file can be inspected. The test's behaviour and assertions should stay exactly the same.

Right now the test includes FakeFontCatalog and ScriptedPrompter, defines a NullShell whose open always returns true, and sets up a FixedClock of 2026-03-05. It passes all of these, plus a TempPaths whose program folder is a test::TempDir, into AppServices to build the MainWindow. Later the fonts double is passed to previewPageText to build the expected page, and the prompter's messages are checked to be empty at the end. The shared support header tests/support/TestWindow.h probably already bundles the same doubles as test::WindowServices. I still need to confirm that its clock is fixed at 2026-03-05, because the expected text uses QDate(2026, 3, 5), and that its shell also does nothing harmful on open.

I can't just take the whole bundle, because its own paths would not point at the temporary program folder, and the test needs the preview written where it can read and delete it. So I build AppServices field by field: doubles.prompter, doubles.clock, doubles.fonts and doubles.shell, plus the local paths. I'll leave a short comment saying that the bundle's paths are deliberately replaced. TempPaths stays as it is. NullShell and the two individual includes go away.

The references further down must switch to the bundle's fields: doubles.fonts in the expected previewPageText call and doubles.prompter.messages in the final check. For the rest, the assertions stay the same: the last file equals program.path(kPreviewFileName), the file content matches, the title is "Main Date,  Name-Date,  Scroller,  Important", the view is non-null, the file is removed after close, and no prompts appear. If the bundle's clock date differs, the content comparison will catch it.